Reading the SQLite source takes three separate pieces today: the reader reports its outcome as a Status plus a separate failure-kind out-parameter, and this caller turns that pair into numbered export errors with a large switch. The reader should return the finished export error itself, so the SQLite path follows the same pattern as the Access reader. Callers and tests then read one result and cannot drift apart from each other.

Right now read_sqlite_rows hands read_sqlite_table a SqliteFailure out-parameter and gets back a Status. It then switches over the failure kinds. not_a_database becomes a wrong-kind error. damaged and io become error 3049 with the status message, and damaged adds "The file may be damaged." busy becomes busy_error with "locked by another program". no_table becomes table_not_found_error, and blob becomes type_error. Each place that calls read_sqlite_table has to repeat this mapping or do without it. The locked-database test, for example, can only check the enum and cannot check the error the user actually sees. The Access path is already moving to returning ExportResult straight from open_database and to filling an ExportResult out-parameter in value().

I am making read_sqlite_table return ExportResult. Here I keep the TableRows failure check first, because a sink rejection comes before the read result. Then I return the read result if it is not ok. The whole mapping moves into the reader, and it has to produce the same numbers and wording it produces here today, built from the path it already receives. I will need to check its other callers and drop the SqliteFailure enum. The locked test should assert an io status and error 3045 on the busy case, and it should still confirm that a read after COMMIT succeeds with one row.